The editor singles out lines by checking for the concrete line class. Highlighting, selection, stretching and the properties panel therefore only treat that exact class as having two ends. Any other object drawn from end to end, such as one that wraps a line, is treated as a box. Every end-to-end object should be shown and handled by its ends.

In the canvas input code, highlightObject casts the hit object's data to clsLine. If the cast works, it builds the overlay line from getX1/getY1/getX2/getY2. Otherwise it falls back to the bounding box. The area selection, the selector mouse-down and frmLayers::setObjectProperties make the same decision the same way, and StretchTo makes it by comparing getObjectType with ObjectType::Line. The cause of the problem is that this decision hangs on the concrete type, so a wrapping object would never count as a line. I want the object itself to answer the question. DrawingObject gets a virtual getEnds returning an optional QLine, with no value by default, and a matching setEnds that does nothing by default. clsLine overrides both. I prefer this to adding more dynamic_casts, or to comparing getObjectType with ObjectType::Line, because either of those still leaves the editor listing types.

Here I only swap the cast for getEnds and map the four coordinates through screen(). The box branch stays as it is. The clsLine include goes, and it goes in the other files that used the cast too. StretchTo writes back through setEnds. frmLayers has to guard against null object data before calling getEnds. Tests should pin down that a line object still highlights as a line with the same screen coordinates, that box objects still get the rectangle, and that setEnds followed by getEnds on clsLine round-trips.